With no battery pack in, the overview window's "Power adapter connected" light never updates: plugging the adapter in or out changes nothing on screen. It should follow the adapter at every output tick even when no battery is held. An idle tick should still announce and repaint nothing.

Today outputTick only calls refreshValues when it holds a battery, because the haveBattery flag skips that call when none is found. So with every pack out, the window's cells are never filled again, and the adapter light stays at whatever it last showed. On top of that, refreshValues returns early when batteryChanged is false and BatteryInputs::of(nullptr) equals m_announcedInputs. Without a battery those inputs presumably never change, so calling it anyway would still not repaint. I'll restructure outputTick so the visible-window refresh runs whether or not a battery is held. The "present battery went, take the next one" step stays, as an else-branch.

In refreshValues, rather than forcing a refill on every battery-less tick, I track the one remaining input. That input is whether QVSSmartBattery::descriptionOfACAdapter() has a value, counted only when battery is null and kept in a new member next to m_announcedInputs. Forcing every tick would break the rule that an idle tick announces nothing. When a battery is held, the pack's own word on the adapter governs, so adapterDescribed is false there. The header comment needs the same note. A test should drive several states through ticks: no pack with the adapter online and then unplugged, a pack put in and reporting connected or not, and the pack removed again. It should check the light each tick, including the first frame, and confirm an unchanged battery-less tick emits no valueChanged.